The repair command source is out of step with the project's formatting conventions. The include of "avi/field_patch.h" sits out of alphabetical order among the project headers, and the OpenMovie call wraps awkwardly. Tidy it so a formatter run produces no noise in later reviews.

Today the project includes in this file are nearly alphabetical, but "avi/field_patch.h" is placed after the "cli/" headers, after "cli/repair_commands.h", when it should come before them. In RepairFile, the OpenMovie call breaks inside the conditional argument, with the ternary continued on an aligned line. That does not match how the formatter seems to wrap, which probably means this file was edited by hand and never reformatted. Nothing about behaviour is wrong.

I'll move the include to the top of the project block and rewrap the call so the whole ternary sits on one continuation line after "const auto file =". I won't reorder anything else or change the Read/ReadWrite choice driven by dryRun. The result has to compile the same way and behave the same, so there is no new test to write. Existing repair tests should pass unchanged, and a formatter check on this file should come back clean.